The test checking that the monitor sends two syslog records per answer can hang or flake. It only reads the fake /dev/log socket after the monitor has produced its answers. If that socket's buffer fills first, a sender blocks. The test should drain records as they arrive, so it stays reliable on any host.

Right now SendsTwoSyslogRecordsPerAnswer binds the fake /dev/log, replays two answers, starts the monitor and waits for a third "response is " line. Only after that does it pull four records with nextRecord. Nothing reads the datagram socket while the monitor runs, so the records pile up in the kernel buffer. If the buffer fills, the monitor's syslog send blocks. The third answer never comes and waitForOut times out. How big that buffer is depends on the host, so the failure is intermittent. I won't enlarge the buffer or lower the record count. Instead I'll start a RecordCollector on log.sd before replay and startMonitor, so a reader is active from the start.

The collector needs a scope that ends before close(log.sd). Otherwise its reader could touch a closed descriptor. Inside that scope I take the four records in order with collector.find("", i), with i from 0 to 3. I also move ASSERT_TRUE(answered) inside the scope, so a failure still shows monitor.out. I should confirm that find waits or returns empty on timeout instead of hanging, and that the collector's destructor stops its reader cleanly. The existing checks on the <11> prefix and the four expected texts stay as they are.